A session run from the command line with a station and a time limit starts counting as soon as playback is requested, not once the station has actually connected and faded in. A slow connect eats into the recording time. A station that never connects is not reported as a failure. At shutdown the recording is closed before the stream has finished fading out, so the end is cut short. Sessions also ignore the new TimeShiftMinutes and RecordFromSongStart settings. They need to keep recent sound for recording a song from its start, run background recordings, and follow station logos.

Right now `Run` builds its timer and, when `seconds` is given, calls `timeUp.start` just before entering its loop. Before that it calls `CheckEnded`, and that asks `ended_()` whenever a player exists. A caller that plays a station and then calls `Run` therefore measures time from the request, not from when sound arrives. It can also be told "ended" while the connect is still in flight. A station that fails to connect has no outcome of its own: the enum only has ExitSignal, TimeUp and Ended. I want a `PlayAndRun` that starts the station by its address, waits for `Player::connectFinished`, and only then starts the clock and begins asking `ended`. If the player is not connected at that point, it finishes with a new `End::Failed`.

I could have `PlayAndRun` drive its own event loop. That would duplicate the shutdown handling in `Run`, so I reuse `Run` instead. `Run` wraps the timer start in a lambda. When `awaitConnect_` is set, it parks that lambda in `startClock_` rather than calling it. The connect handler takes the lambda with `std::exchange` and calls it. `CheckEnded` gains a `!startClock_` guard, so nothing asks `ended` before the clock runs. Because the lambda captures `timeUp` by reference, `Run` has to clear `startClock_` and `awaitConnect_` before it returns. `PlayAndRun` has to disconnect its handler after `Run`, so a later connect does not reach a dead timer.

There are several edge cases. `connectFinished` may fire more than once, for example during a cross-fade. The handler therefore returns early while `player_->Busy()` is true, or once `startClock_` is already empty. Without a `seconds` limit the computed ms is -1 and no timer starts. The exit signal can arrive before `Run` even waits: `Finish(End::ExitSignal)` then sets `end_`, and the loop is skipped. `Failed` still goes through `Shutdown`, as the header promises. The handler calls `CheckEnded` right after starting the clock, so a condition that already holds ends the run at once.

Shutdown currently calls `player_->StopRadio()` and, in the same step, `recorder_->EndRecording()`. That closes the encoders while the stream is still fading. I am moving the rest into `EndRecordings` and connecting it to `Player::stopFinished` as a queued, single-shot connection. It is queued because ending the recordings may lead to `Release`, which destroys the player from inside its own signal. I still need to check that `StopRadio` emits `stopFinished` even when nothing is playing, for instance after a failed connect. Otherwise the shutdown would hang.

Other parts have to change with this. The session options read `RecordFromSongStart` and `TimeShiftMinutes`. `Start` passes the minutes to the audio engine as `CONFIG_TIME_SHIFT`. The session builds `BackgroundRecordings` from the player's log, the record options and the folders, and hands it to the scheduler. `Shutdown` stops all background recordings next to the scheduler. The session owns a `StationLogos` in the cache folder, plus a `StationLogoFollower` on the player. In `Release` the follower is reset before `player_`, and the background recordings are reset after the scheduler that points at them.

Tests should cover four things. First, with a slow or failing connect, `PlayAndRun` returns `Failed` and still completes shutdown. Second, the time limit is counted from the connect, not from the play request. Third, `ended` is not asked before the connect, and `connected` is called exactly once. Fourth, an active recording's file is only finished after `stopFinished`, and a second `Run` after a `PlayAndRun` starts its clock right away.